The editor has no way to sort the preset bank. It also cannot swap a loaded PCM wave for a different WAVE file, or drop one from the list. Commands 50, 53 and 54 do nothing today. The editor needs them to sort the bank, by name within each category or by category then name, and to replace or remove a PCM wave. A removal must not leave any preset playing the wrong wave.

At present, file_command handles the file and bank commands in the 26..52 range, and the command header lists 50, 53 and 54 as no-ops that return 0. I'm giving those numbers names in the enum: sort_bank, replace_wave and remove_wave. In this file each one forwards to a helper. files::sort_bank gets within_categories unless a.index is 1, which picks by_category. replace_wave puts its outcome text into a.result, the same way the other file commands report results. replace_wave and remove_wave raise the display refresh here; the sort_bank case does not. The wave helpers take the engine lock themselves, so this code does not lock.

remove_wave is the one with risk. Any preset whose waveform named the removed wave falls back to 0, and any preset naming a later wave moves down one. The renumbering has to happen under the same lock as the removal. Replacing at an index outside the list, or removing one, must change nothing. The test should check that a replacement keeps the count, name order and new length. It should also check that the "No such PCM wave" text comes back for a bad index, and that removal renumbers both oscillators while built-in waveforms stay as they are.